lumaqi-check can only check the content in a program folder: the archive, the settings, the text, the pictures and the bundled recitation. Users can now install their own recitations, and the checker has no way to look at one of them. It cannot tell whether a recitation's description is usable, or whether its segment table matches its own audio and the words in the archive. Users need lumaqi-check to check a recitation installed for them by name, giving the usual one-line-per-problem report. If no recitation of that name is installed, it should say so plainly.

Today main accepts at most one argument, a folder, and defaults to the program folder. It builds a TContentCheck from that folder and its archive password, calls Run, and prints the problems or the summary. Run opens the archive and then checks everything. Its segment check resolves audio file names relative to the program folder, and the unsafe-name messages say "the program folder". A user-installed recitation keeps its segment table and audio in its own folder under the user data folder, so none of this reaches it.

I'll add an optional `--recitation NAME` in front of the folder argument. The archive is still taken from the folder, because the recitation's segments are measured against the words of Quran.qtx. Then main asks the installed-recitation lookup from the shared core code for NAME under GetUserDataFolder. If there is no match, it prints which folder it searched and exits 1. If there is a match, it calls a new RunRecitation on that recitation's folder. I'll move the archive opening into its own OpenArchive so that Run and RunRecitation share it. I'll also add audioFolder_, which defaults to folder_, so that segment file names resolve against the recitation folder. UnsafeReason takes a title so its messages name the right folder. Reusing the same lookup the player and lumaqi-import use keeps name matching the same everywhere. Writing a separate path-building routine would risk disagreeing with them.

The argument parsing needs care. `--recitation` only counts when it comes first and has a value. After it, at most one argument may remain, and it must not start with "--". That means a lone `--recitation` or an unknown flag prints usage and returns 2. Tests should cover these cases: a missing name exits 1 with the folder in the message, a recitation without "name=" in its description is reported, a segment name that escapes the recitation folder is reported with the recitation wording, and Run's behaviour is unchanged.